A disabled control still gets mouse presses, moves, releases and clicks, so each control has to check Enabled on its own, and some do not. A press on a TabStop control also refocuses it even when it already has focus. Mouse input should stop at disabled controls in one place, so control code no longer repeats that check.

Right now TMouseDispatcher calls the public virtuals MouseDown, MouseMove, MouseUp, Click and DblClick straight on the receiver. In MouseDown it also calls SetFocus on any TabStop TWinControl, even one that already has focus. Enabled is never checked there. TSpeedButton guards MouseDown and Click with Enabled() itself, and its MouseEnter checks it as well. Other controls probably don't guard at all. I'll add non-virtual Handle* entry points on TControl that return early when the control is disabled. HandleMouseDown focuses a TabStop windowed control only when it isn't focused yet, then calls the virtual. The virtuals move to protected, which stops callers from skipping the gate.

The dispatcher then calls the Handle* methods and drops its own focus line. The overrides in TSpeedButton and the plasma form move to protected. TSpeedButton loses its Enabled checks and its Click override. Dropping the check from MouseEnter means the hover state now changes while disabled, and I still need to check that painting handles that. Tests can no longer call the protected MouseDown or MouseMove, so the drag test goes through HandleMouseDown and HandleMouseMove. It should still pin down that only an unshifted left drag on a moveable form moves the parent. A test on a disabled control should also show that its events don't fire.